The chat program has three rough edges. If its reader goes away, for example when piped into `head`, and the parent shell ignores SIGPIPE, it does not end quietly by SIGPIPE the way ordinary filters do. A Dictionary.txt that is a symbolic link to nowhere is not reported: the program should say once that it cannot learn, and otherwise keep answering with its default prompts. Text taken from the environment, such as folder names, unknown options or `XDG_DATA_HOME`, can reach the terminal with raw control characters. It should be shown in visible escaped form instead.

Today `CheckDictionary` calls `ProbeDictionary()` with no argument, and its comment speaks of a Dictionary.txt "that is there". A missing one is left to be made on first use. A dangling symbolic link probably looks like a missing file to that probe, so nothing is said until learning fails later. I want the probe to try opening the file for appending, via `ProbeDictionary(true)`, so that such a link is reported once as unwritable. The program keeps answering, and any prompts the file lacks fall back to their defaults. The same notice currently puts `dir` into the message as it is. That is one of several places where outside text reaches stderr raw.

For that text I prefer one helper, `Visible`, used wherever a message quotes something the environment supplied. Patching each call site with its own ad hoc escaping would drift. The cases I care about are the `--dir` value, an unknown option's name, and the data folder derived from `XDG_DATA_HOME`. Each should render an ESC as `\x1B` and a BEL as `\x07`, and the raw bytes must not appear at all.

For the closed pipe, a program started with SIGPIPE ignored probably sees write errors instead of dying. It would then report them, or keep reading input. The earlier fault test already expects "cannot write the output" with exit code 1 for a genuine output failure. A vanished reader is a different situation, and I want it to behave like every filter: die by SIGPIPE, with nothing on stderr. The likely cause is the inherited ignored disposition, so the signal handling at startup probably needs a look.

The tests should pin all three down. For the pipe, a dictionary whose answer is 200 bytes is fed 2000 lines under `trap '' PIPE`, into `head -1`. That is enough output to outlast the pipe buffer. The test expects status 141 and an empty stderr. For the dangling link, a JSON-lines run exits 0, mentions "cannot learn", and emits exactly the title event plus the default "覚えていい？" response. For escaping, the test checks the exit codes 1 and 2 and the escaped fragments, and asserts that no raw BEL appears.